Sends and the account check still run on an old transfer control. It reports progress through numeric state changes, makes the caller read the reply in 1024-character pieces, and needs a separate cancel-if-still-running check on error. Names such as "Timer1", "Timer2" and KollaReturAccount say nothing about their purpose. I want a plain signal-driven HTTP transfer behind the exchange and descriptive names, with sending, errors and time-outs behaving as they do now.

Today Exchange connects to TransferControl::StateChanged and branches on the state. On Error it builds " Error: " + ResponseCode() + ":" + ResponseInfo(), cancels only if StillExecuting(), stops the timer and emits transferError. On ResponseCompleted it gathers the reply with GetChunk(1024) until an empty piece comes back. start() calls Execute with "POST" and the form header. I plan to give Exchange a transfer type that emits a finished signal carrying the whole reply as bytes and a failed signal carrying a code and text. That removes the state switch and the chunk loop. It is better than keeping the old control behind a thin adapter, because the adapter would keep the state machine I want gone. The error string must keep its exact format, since callers show it as status text. Because I will abort unconditionally on failure, abort() must do nothing harmful when no request is running.

The body now goes out as UTF-8 and the reply is decoded from UTF-8. The form content type probably has to be set inside the new transfer, and that still needs a look. AccountCheck, TransmissionController and their headers take the new type. While I am there I rename the timers to "replyTimer" and "accountCheckTimer" and rename KollaReturAccount, KollaRetur, Lagg_Pa and the capitalised members. Anything that looks up timers by objectName must follow. Tests should pin the whole reply reaching completed, the exact error text, cancel() emitting nothing, and a late reply still arriving.